The table of found card files is usable only through whole set lists. The exchange also needs to match found files against catalogue cards one name at a time, with the same first-come rule as the report. Both should share one count of what is left. Building the table should also stop copying every found file name.

Today OwnedCards counts found files in a QHash<QString, int>, keyed by a copied file name for every found path. The only way in is take(const QStringList &set), which looks each card name up and decrements the count when it is above zero. The exchange has to consume matches card by card, so I'm adding a take(QStringView name) that returns true and uses up one file when any are left. The set overload becomes a loop over it, so the two paths can't drift apart. I'm switching the table to StringIndex keyed by views of Paths::fileNameOf(QStringView(path)), which avoids an allocation per file. The catch is lifetime: the found paths must outlive the table unchanged, and the header comment needs to say that. I should check that every caller keeps the list alive.

Counting uses findOrInsert with a start of 1 and increments only when the key already existed. take checks value(name) <= 0 first, so an unknown name never gets inserted with a count. A test should cover duplicate file names matching that many cards and no more, the first card in set order winning, unknown names returning false, and the set overload behaving as before.